The configuration history directory has several ways to lose or expose data. Depending on the umask, the git objects, which hold every configuration (communities included) in clear, can be readable by other users. A killed run leaves lock files that make every later run fail. A commit made while HEAD is detached moves no branch, and a change staged by hand gets swept into the run's commit. I want private repositories by default, a refusal (with the fixing command) for exposed ones, a refusal on a detached HEAD or on foreign staged changes, and a way to clear stale locks.

Today open opens the repository at DIR, or creates it (with the directory) when DIR is not one yet. It pays no attention to modes, so the objects libgit2 writes end up with whatever permissions the umask allows. The index is read once and then used as is. So stage and commit work from a picture of the repository that may be stale. They commit on whatever HEAD points at, and they record the whole index, not only the files the run named. Locks left behind by a killed process are not handled, so every later stage or commit fails until someone removes them by hand.

For privacy, I create a missing DIR and a new .git with mode 0700 and require the parent to exist. A mode-0700 .git keeps the objects unreachable to other users whatever the umask. For an existing repository I check search permission for group and others on both DIR and .git, and refuse only when both can be searched. Either one closed is enough to block the path to the objects. I refuse rather than warn, because nobody reads a warning from a scheduled run. I also don't chmod anything myself: a group may share the history on purpose, and those modes belong to the operator. The error names `chmod 700` on the .git directory. The check runs only on POSIX, since libgit2 is not in the Windows build.

stage must read the index afresh from disk so that a commit made by hand or by another run since open is kept. Both stage and commit refuse a detached HEAD and tell the user to check out a branch in DIR. stage also refuses when the index differs from the last commit in a path it was not asked to stage. The message lists the first five such paths, with control octets, DEL and backslashes escaped so a hostile filename cannot garble the output. A refused stage must leave the index and the files as they were, so the check has to come before any add.

recoverStaleLocks removes index.lock, HEAD.lock, config.lock, packed-refs.lock and any *.lock under refs/. It cannot tell a stale lock from a live one, so the header must say that the caller calls it only while holding the run lock on DIR, before staging. Callers probably need wiring for this, and their error handling needs a look because the method returns false rather than nullopt.

Tests should pin down the following. A new repository under umask 022 gets a 0700 .git. An existing 0755/0755 repository is refused with the chmod hint, while one closed directory is accepted. A detached HEAD is refused. A foreign staged change is refused and the index is left untouched. A commit made by hand between open and stage survives. Leftover locks are cleared. Escaped paths appear in the message.